The per-line dither in the line packer runs its own copy of the nearest-entry-and-diffuse loop. It should share the library's row dither, so the two cannot drift apart. The packed 4-bit codes and the pixels left in the image must stay exactly as they are today.

Today ditherLine walks row y itself. For each pixel it looks up paletteNearest over 16 entries and writes that entry back into the row. It packs the code into an accumulator, high nibble first, and flushes a byte on every odd x. Then it hands the error to diffuseError. That duplicates the rule the dither library already applies, and the library now has a ditherRow that dithers one row against a palette of n entries and writes one index per pixel. I'll call ditherRow with n = 16 into a local SHR_W-byte code buffer, then pack pairs: codes[2k] goes in the high nibble of line[k] and codes[2k+1] in the low one, for LINE_BYTES bytes. That keeps the documented layout.

This rests on LINE_BYTES being SHR_W/2, which I should confirm. It also rests on ditherRow matching the old loop on ties and at edges. That library test belongs beside ditherRow. It should compare ditherRow's codes and pixels with a plain scan-order loop, on odd and thin sizes, tiny palettes, repeated entries and grey ties.